A connection's thread can be handed new work while earlier work is still unfinished, meaning its finish has not yet returned. When that happens, the earlier finish can return before its own work ran, and the later work's finish never waits. The fix should refuse such a misuse loudly instead of silently mixing the two up. The header should also state clearly which thread owns which state.

Today CallThread's start takes mutex_, resets done_ and failure_, posts the work, and trusts the documented rule that every start is followed by one finish. Nothing enforces that rule. A second start while the first work is still unfinished overwrites the handover state, so the first finish consumes the second work's completion. I want the rule enforced on the caller's side. A plain bool, unfinished_, is enough for this because start, finish, run and idle all belong to one calling thread. Neither an atomic nor the mutex is needed for it. start asserts in debug builds and throws an Error in release builds, and it does so before touching anything, so nothing is handed over. finish returns at once if nothing is outstanding. Otherwise it clears the flag through a small scope guard, so the flag is reset even when the work's failure is rethrown out of finish. I also expose unfinished() for callers that need to check.

The header also gets a threads note explaining that mutex_ carries visibility in both directions, and that done_ is additionally read without the lock. The ended_ condition variable goes away from the header. The implementation of a finish without a waiter already blocks through the blocking waiter rather than on ended_. Tests should check three things. A start during unfinished work must be refused and must not disturb that work. A finish that throws the work's failure must still allow the next start. A finish with nothing started must simply return.